Filing e-file runs walks every return row with a forward walk of the table. Today that walk selects every stored column of each row and hands out each value as a QVariant, found by field name. For runs over very many returns that need only a few of many columns, this wastes much of the time. The walk should read only the fields a caller names and let callers read values typed by column index, so large runs go faster.

Today ForwardWalk prepares a select of the table's full selectList_, keeps a Statement and an eof_ flag, and Value reads column Index()+1 through ReadField into a QVariant. Every walked row pays for every stored column, and callers such as the payee walk look fields up and box each value. I want the walk to take an optional list of field names and build its own select list: rowid first, then each named data field once, recording in columnOf_ the select column for each stored field, with -1 for the fields it does not read. With no list, nothing changes: column i+1 for field i. Reading a field that is not in the list has to raise, not return null silently. A calculated (non-Data) field in the list raises too, while a name listed twice is simply skipped.

For the typed reads I want to wrap the statement in a Cursor. Eof and Next then come from it, and Row() exposes it. Column(name) resolves a field once, so the per-row code reads by index. Value still has to honour columnOf_ and return an empty QVariant at Eof. The e-file walk and a new row helper switch to Column plus Row(). Tests should pin down the subset select, the raise on an unread field, duplicate names, and the unchanged default walk.